A record's table misbehaves for yes/no fields and for editing. Because the database keeps yes/no values as 1 and 0, the table shows the raw numbers and not "yes" or "no". When a row opens in the edit dialog, its checkbox is not ticked for a stored 1. Saving the dialog sends every field, so a field the user never touched but that was stored as nothing comes back as an empty text. Saving with no changes still sends a request. The wanted result: yes/no shown as words, checkboxes that match what is stored, and saves that send only the fields that changed.

Today the table script prints each cell through `cellText`, and only a column of the `time` kind gets special treatment. The headings the page builder writes carry an empty kind for every declared field, so a `yes or no` field has nothing to mark it out and its 1 or 0 lands in the cell as a number. In the dialog, `fillRowForm` ticks a checkbox only when the value is strictly `true`. The database hands back 1, so a done task opens unticked. On submit, `formFields(rowForm)` sends everything. An empty text box sent that way turns a stored null into an empty string, and saving after changing nothing still issues a PATCH.

I want the heading to carry the field's kind, since the script already reads a kind from each heading for time columns. A new `field_kind` helper gives "yes-no" for Bool and YesOrNo fields, and both the declared-fields path and the named-columns path use it. In the script, `isYes` accepts true, 1, '1' and 'true'. It feeds both the cell text and the checkbox state, and a `columnText` dispatcher replaces the inline ternary. A missing, null or empty value shows as an empty cell and not "no", so "not set" stays distinct from "no". For edits, I take a snapshot of `formFields` right after filling the form and compare against it on submit, sending only the names whose values differ. If nothing differs, the dialog just closes. I prefer this to coercing empty strings back to null, because that would also swallow an edit where the user truly clears a field.

The existing heading tests expect bare `data-key` attributes for `done`. They need updating to carry `data-kind="yes-no"` in each of the three cases.

A page-level test should pin down the whole flow against a record with text, yes/no and a nullable text. The list is fetched with `limit=8&offset=0&sort=id&desc=1`. Cells show markup as literal text and yes/no as words, and the pager reads "Page 1 of 1 · 2 rows". Opening a row with done=1 ticks the checkbox and leaves the null note empty. Saving untouched sends no PATCH, and filling only the note sends `{"note":"new"}` and then refreshes the list. Deleting asks "Delete this row? This cannot be undone." before sending DELETE. Clicking the title heading refetches with `sort=title` and sets `aria-sort` to ascending.